When a project with texts that are not clean GBK (a lead byte cut off at the end, bytes no GBK character uses) goes to JSON and back, the bytes must come back exactly. That has to hold for every text field of every object and alarm, not only some. The reader of the shared JSON field code should also accept the hex form of a text anywhere a text is expected, so a project passes through JSON byte for byte.

Today JsonFields::textValue just returns GbkCodec::toUnicode of the bytes, so any text whose bytes do not survive a trip to Unicode is silently changed. JsonFields::toText only accepts a JSON string. The project JSON writer has its own private textValue that checks whether the bytes come back from their Unicode form unchanged and falls back to {"Hex": "..."}. Its textIn has a matching branch for reading that form. Any text going through the shared helpers bypasses that, so some fields probably still lose bytes.

I move the round-trip check into JsonFields::textValue and teach toText to read an object whose only key is "Hex" through toHex, with the field path extended by "Hex". The project writer then calls the shared function and drops its copy, and textIn just calls toText and storable. The header comment needs to describe both forms. A test should set broken bytes in static, state, unit and light texts, a font name, an object id and an alarm text. It should check that the JSON has no replacement character, that the re-encoded file equals the original, and that a half lead byte appears under "Hex".